When a settings save fails partway, for example because the disk fills or the power drops, the old settings file can be left damaged or half-written. Saving the settings should leave either the complete new file or the untouched old one, never a broken mix.

Today SaveSettingsFile writes the settings file anew, putting the saved defaults in place of the values in use, and first releases the buffers of channels no longer buffered. On failure it returns 1 and shows a message for 4 seconds, and the record in memory stays unchanged. Because it rewrites the real file in place, a failed or interrupted write can destroy the previous settings. The search file (SaveSearch) and the buffer file (SaveBufferFile) are moving to a shared write-to-temporary-then-replace approach under frame/safefile. I use that same helper here rather than hand-roll a backup-and-restore path only for settings, so all three savers fail the same way.

The buffer release still happens first, as now. On a short write, the temporary file has to be dropped and the old file left as it was. The header comment needs to say this. A test should force a failed write and check that the old file is byte-identical afterward, that the function returns 1, and that a successful save fully replaces the file without leaving a stray temporary.